Several abbreviations and English loanwords appear inside the glossary's own definitions, such as C2C, IVA, LTV, CLV, CHAID, FOB, DDP, overbooking, fundraising and "branch and bound". Typing them into the glossary search should find an entry, and a test should guarantee this so readers can always look up terms they meet while reading.

The test AbbreviationsAndEnglishTermsAreFoundByTypingThem in the BuiltGlossary fixture goes through a fixed list of typed strings. It lowercases each one character by character and then checks that the built glossary resolves it. The list covers many acronyms (GRP, SWOT, ROI, CRM…) and English marketing terms (leasing, piggyback, "cash and carry"…). It does not yet cover terms that other definitions use in their own text, so a reader could run into "LTV" or "FOB" inside a definition and find nothing when searching for it. The glossary data or its search keys probably need entries or aliases for these, and that still needs a look.

I am extending the existing typed array rather than writing a separate test. The loop already does the normalisation and lookup, and a short comment will mark the new group as terms taken from the definitions. Edge cases are the multi-word phrase "branch and bound", which goes through the same loop as the existing "cash and carry", and the pairs LTV and CLV, which may both point to the same concept. The test should confirm that every one of these strings matches an entry.